Every full-text add currently flushes both the word table and the relation table before it returns. That makes a run of many adds slow. Adds should leave their index pages cached and the indexes marked unsettled. They still must lose nothing an add that returned did. A query, a build, a flush or a close of the table must find and settle the indexes that adds left open.

Each index is already marked unsettled on disk at its first change, and the two flushes at the end of an add settle it. That flush is what makes every add slow. The plan is to end an add with only the record data: the hit counts in place, the new words and relation entries appended, and the grown tables' record counts. The index pages stay in the page cache, and sync points settle them. So I need a helper that, given a slot, tells whether any open index of a writable table is still unsettled and, if so, flushes the table. The flush goes to aliasOf when that is set, else the slot. A read-only or missing table answers 0. Otherwise the answer is 0 or the flush's error.

I detect "unsettled" from the index header's record count. It counts as unsettled when it is below half of Zet00::kUnsettledCount. The key operations move an unsettled count by only one per key, so the marker stays far below any real count. Comparing for equality would break after the first key. Flushing per table is simpler than settling each index on its own, and a flush writes the headers anyway. The query paths (MarkRecords, CountRecords) and the build still need to call this for their tables. Tests should show that an add, then a query, leaves the indexes settled, and that a kill between adds loses no returned add and only forces a rebuild.